In the table-driven test AddItemsAddsWhatFindFinds, each case carries a hand-written name that is used only as its trace label. Those labels are one more thing to keep in sync and can drift from what the case really tests. A failing case should instead be identified by data it already holds, namely the find arguments that define its expected rows. The cases themselves, and what they check, stay the same.

Today each Case in AddItemsAddsWhatFindFinds has a name such as "all", "folders only" or "not recursive". The name exists only to be passed to SCOPED_TRACE. It repeats what the other fields already say, and nothing checks that it stays accurate. The field that best describes a case is find: the exact find arguments that must produce the same rows the project adds. Tracing with c.find gives a failure message that tells me directly which expectation broke. It can also be pasted into a shell to reproduce the expected rows.

I drop the name member and trace c.find instead. Every case has a different find string, so each trace still points to one case. That includes the three "*.c" cases, which differ only in their flags and their find arguments. The find strings contain shell quoting and escaped parentheses, which reads fine in a trace. Without the name, the initialisers fit on fewer lines. The other fields, their order, and the rest of the loop body are left alone, so the assertions do not change.

The same pattern appears in ToolRunTest, where I trace row.line instead of a name. It also appears in ExplorerTest, where I only reflow the rows table and name the tracked path before building it.